Converting or examining standard phases that name standard categories is slower than it should be, because the JC master is read again for every pair, even when the same few categories repeat. Whatever speeds this up must keep the results exact. A phase that names a category before the line that sets it up must lose it. Phases after that line must keep it, taking its unit description when they give none, in both Examine Files and Convert.

Today ConvertStdPhase saves the category buffer, calls ReadByKeys on SCAT, reads SCUDESC, and restores the buffer for every pair. When examining and the read fails, it calls FindInIdMap with whatever the category buffer holds after that failed read. I want one lookup per category text, kept in a map of found plus unit. The unit should be read through categoryFields_[kScUnitDesc]. The map must be cleared in LoadSettings. It must also be cleared in RecordWritten whenever a standard category is written while converting, or a phase after the category line would still see a stale "not found". To keep memory bounded I start the map over once it holds 4096 entries.

The examine fallback gets its own helper. It initialises the category record and puts only the key before building the record-ID text, so a leftover buffer cannot affect the result. The test runs three phase lines, with the category line between the first and second, under both Examine Files and Convert. It checks that the not-set-up message appears exactly once. It checks that the first phase's SPCAT1 is blank, that the second takes "Hours", and that the third keeps its own "Days".